When two Quillet processes run against the same work folder (for example the window and a command-line run), both can write the work files at once. Opening an input file, running the CD track dialogs and beaming all write there today with no coordination, so one process can corrupt the other's work. The window should wait briefly for the other process, and if that one keeps working, refuse the operation, tell the user which folder is busy and leave the current input untouched. Separately, settings are not saved on exit. A failed save should be reported without blocking the close.

Right now `openFile` calls `m_model.openInputFile` directly. `CmdCdTrack` goes straight to `RunCdTrackDialogs`, and `beam()` resets the browser and calls `m_model.beam`. Nothing checks whether another process is using the config folder, which also serves as the work folder. `prepareExit` saves the model state and returns true, but never writes the configuration itself.

I'll guard each operation that writes work files with a scoped `CWorkFolderLock` on `GetConfig().GetConfigFolder()`. A small private helper, `lockWorkFolder`, does the waiting and the error. It waits five seconds and traces while waiting, and on `Result::Busy` it shows `IDS_WORK_FOLDER_BUSY` with the folder path and returns false. I keep the wait short because someone is watching the window: they see the message and can retry, whereas an unattended command-line run can afford to wait longer. The helper treats every result other than `Busy` as success. An odd lock failure then doesn't block the user, though whether that is right for every result value still needs a look. I keep the lock as a local, so it is released when the operation returns rather than held for the life of the window. Holding it for the whole session would shut the command line out entirely. For beam, the lock covers the browser reset as well as the call into `m_model.beam`. Whether that call finishes the transfer before returning or only starts it needs a look, since an earlier test cancels a beam that is still running at exit.

The exit change is smaller. After `saveState`, I call `GetConfig().Save()`, and on failure show `SaveError()`. I still return true so the window closes, and the old file is left in place. The header comment for `prepareExit` needs updating to say this, and the header needs a forward declaration for the lock type and the helper's declaration.

The test should hold a `QLockFile` on the lock file's name in the config folder and then call `openFile`. It should check that exactly one error mentions another Quillet still working and that the model keeps the first file's duration. Once the other lock is released, the same open should succeed. For the save failure, I'll replace `config.ini` with a directory: exit should still hide the window, report an error naming `config.ini`, and leave the directory's contents alone.